Each Qt benchmark (cavity window, page mode, drawing views) repeats the same QApplication bootstrap: offscreen platform default, canvas factory installation, document setup. The copies can drift apart. The benchmarks should share one initialisation so they all start from an identical environment and stay in sync.

Today this benchmark's Application() builds a static argc/argv with its own program name, "fenetre_cavites_bench". A static lambda then sets QT_QPA_PLATFORM to offscreen if it is empty, installs a function-static QtCanvasFactory through CanvasFactory::Install, calls document::InstalleDocument and creates a QApplication. The mode_page and vues_dessin benchmarks carry the same block, and only the name string differs. Any fix to that sequence, such as a new factory or different setup ordering, has to be made three times, and it is easy to miss one.

I'll move the sequence into a shared bench::ApplicationBench() and have each Application() call it. The call-once guarantee has to live in that helper, through its own static, so repeated calls from benchmark fixtures still create only one QApplication. The view setup that follows, with tddPlani and the zeroed extents, stays local because it is specific to each benchmark. The per-binary argv name is lost, which probably matters little. The build files need to link the new source into each benchmark target. A test should check that calling the helper twice yields one QApplication, that offscreen is the default only when QT_QPA_PLATFORM is unset, and that the canvas factory is installed.